The demo database tests each carry their own copy of helpers that other test files also define: a temporary folder under /tmp that cleans itself up, and a function that reads a whole file into a string. They also spell out, as raw SQL, the folder-children and job-run listing queries that the browser builds. The program's query text and the test's text can drift apart without anyone noticing. The tests should use the project's shared test helpers and check the listings through the same query text the program actually runs, with the assertions unchanged.

The demo database test file defines a local TemporaryFolder class. It makes a directory with mkdtemp from a "/tmp/lumbrook-demo-test-XXXXXX" pattern, removes it with remove_all while ignoring errors, and builds child paths through File(name). Next to it is a Bytes function that reads a file in binary mode through an ifstream into an ostringstream. These need stdlib.h, fstream and sstream. Other test files are moving to a shared support header, support/test_environment.h, which offers TemporaryFolder and ReadFile. The browser tests and the SQLite connection tests already lean on shared fixtures. Keeping a private copy here means two definitions of one idea, and the shared one is the one that gets maintained.

The more important problem is the SQL. In HasTheFoldersSpotSetsJobRunsAndItemsOfAnInstrument I count folder children with a hand-written COUNT(*) whose filter is PARENT_FOLDER_ID = 2 and OBJECT_TYPE 2 or 6. I also list job runs with a hand-written SELECT DISTINCT over JOB_RUN_ITEM_VIEW for SPOT_SET_ID = 10. These copy what the browser runs, but only approximately. The program's folder query selects named columns, puts its conditions in a different order and sorts by NAME. The test only proves that some similar query returns the right rows. The project now has database/listing_queries.h with FolderChildrenQuery and JobRunsQuery, which take the id as a string. The schema test and the browser tests already build their expectations from these. I will call the same builders here, so the demo database is checked against exactly the text the tree and the job-run list send.

For the folder count, I will run FolderChildrenQuery("2") and compare RecordCount() to 2 instead of reading a COUNT(*) field. The row count of the real listing means the same thing and needs no separate aggregate query. For the runs, JobRunsQuery("10") replaces the literal. The assertions that follow stay as they are: three rows, the first with OPMODE_NAME "MS Reflector Positive", then MoveNext. They read OPMODE_NAME by name. They should still hold as long as the builder selects that column and orders by JOB_RUN_ID, which is what the old text did. I will confirm that against the builder before relying on it.

The Count helper stays. The MS/MS checks further down still use it for their own aggregate queries, and those are not program listings. kKeptPeaks also stays as test-local SQL, because it describes the export's default filters rather than a browser query.

For the shared helpers, I swap Bytes for ReadFile in the seed test. That test compares a.sqlite and b.sqlite as equal for the same seed and different after seed 2. Then I bring TemporaryFolder and ReadFile in with using declarations from lumbrook::testing. The seed test keeps calling folder.File("a.sqlite") and folder.File("b.sqlite"), so the shared TemporaryFolder has to offer File(name) returning a path string. That needs a check. The shared ReadFile must also read in binary, or the byte comparison of two SQLite files could become misleading. I will drop the now-unused stdlib.h, fstream and sstream includes, and keep filesystem because the test still calls std::filesystem::exists for the .partial file.

Afterwards the tests should pin the same facts as before. The root's listing yields two children for folder 2. Spot set 10 has three runs, the first in reflector positive mode. Identical seeds give byte-identical files, a new seed changes them, and no partial file is left behind. Building the build target for the test and running it is enough; no new test cases are needed.